Today an outputs settings file can give any NumberOutputs. A huge value such as 32767 makes the program set up and read that many output rows. The count needs a bound of 1024. When a count goes beyond it, outputs should be switched off, nothing should be read or announced, and one clear note should explain why. A count of exactly 1024 should still work.

As far as I can tell from this test file, the outputs loader takes NumberOutputs as given and sizes the output rows from it. It then reads each row's memory, which shows up as a "module snapshot" event. So a file with NumberOutputs=32767 means tens of thousands of rows and reads for nothing useful. The fix I want is a check on the count before any row is built. If the count is over 1024, I set OutputsActive to 0 and leave the rows empty. I send nothing to the DDE side and add a note in the same style as the other notes: "Outputs: NumberOutputs 32767 is more than 1024: outputs are off". I could silently clamp the count to 1024 instead, but that would read rows that the file never meant. Turning outputs off and saying so is more honest.

The comparison has to be strictly greater than, so 1024 itself stays usable. The test should pin down several things for the over-bound case. OutputsActive is off, there are no rows and no snapshot events, nothing reaches DDE, and the note is the only one. It should also check that a later load with a count of exactly 1024 keeps outputs active and yields 1024 rows. Where the bound constant lives, and whether other readers of NumberOutputs need the same guard, still needs a look.